The app-state tests build their own fake torrent and pair it with a placeholder info hash. That hash probably does not match the torrent bytes, and the same fixture may be repeated in other tests. These tests should use one shared sample torrent whose hash really matches it, so they stay consistent and realistic.

Right now the anonymous namespace in this test defines kHash as a readable placeholder ("0123456789abcdef…") and kTorrent as a small hand-written bencoded dictionary. Nothing ties the two together. The hash is almost certainly not the SHA-1 of that info dictionary, so any code path that parses the torrent and checks or derives the info hash would disagree with what the test assumes. Fixing the string here alone would still leave other tests, if they carry a similar fixture, free to drift.

I want one shared sample (torrent bytes plus the matching info hash) in the test support code, and this file will bind kHash and kTorrent as const references to it. Keeping the local names means the test bodies stay as they are. Binding references across translation units only takes an address, and the values are read inside tests, not during static initialisation, so initialisation order is not a problem. Other tests with their own fixture still need a look. The shared support code should get a check that the stored hash equals the hash computed from the sample's info dictionary.